On high-DPI screens the award list window looks wrong. The programs are DPI aware, so Windows no longer stretches them. Dialog templates scale by themselves, but the award list's column widths and its window sizes are fixed pixel counts meant for 96 DPI. At 150% or 200% the columns and the AJD, WAJA and area windows come out cramped next to their larger fonts. These sizes should grow with the window's DPI so the list reads the same at any scale.

Today InsertColumns hands each AwardColumn's Width straight to InsertColumn. PlaceAtMainWindow uses kAreaWidth, kAjdWidth, kAjdHeight and kWajaWidth as raw pixels. Those numbers were picked for 96 DPI. On a DPI-aware program at a higher DPI the text grows with the template font, but these sizes don't, so columns truncate. I'll run every 96-DPI size through ScaleToWindowDpi against m_hWnd. That means the window's own DPI, which under per-monitor awareness may differ from the system DPI. A single global factor is the other option the code suggests, but it would be wrong there. The framework header now declares ScaleToWindowDpi with GetDpiForWindow and a Windows 7 fallback, so I can rely on it.

The one edge is the height for the WAJA and area lists. It comes from MainWindowPlacement.Height, which is already in the main window's real pixels, so scaling it again would double it. Only the AJD height is a constant and needs scaling. I'll note in comments that the constants and AwardColumn::Width are pixels at 96 DPI. The callsign check dialog gets the same treatment in its own file. A test should probably check that the column widths and window sizes equal the 96-DPI values scaled at the test prefix's DPI, while the WAJA and area heights still match the main window's height exactly.